A scan tool in the main window needs to send each step's command to the instrument and wait for that step's reply before it dwells and moves on. Today only a script's lines can be queued with an answer routed back. The panel's own commands have no such path, and sending may be switched off. Each step must be held like a script line and its reply delivered to whoever sent it.

Right now QueueRemoteLine takes a ticket supplied by the remote port, and AnswerRemoteLine always emits RemoteLineAnswered. Whatever is listening for script replies would therefore also receive a scan step's reply, and nothing separates the two. A scan step should go through the same queue so that it is kept while sending is off and is ordered with other lines. What it needs is a ticket of its own and a signal of its own.

My plan is to keep a counter, FNextOwnTicket, that starts at 1<<63. The remote port's tickets probably never reach that high; I still need to confirm how the port draws them. QueueAnsweredCommand takes the next number, queues the line through Tasks.QueueRemoteLine, emits CommandsQueued and returns the ticket. AnswerRemoteLine then sends any ticket at or above 1<<63 to a new CommandAnswered signal and everything else to RemoteLineAnswered as before. This reuses the existing queue instead of building a second one. The bound is inclusive, so the very first own ticket must go to CommandAnswered. Tests should check that, check that remote tickets still come back through RemoteLineAnswered, and check that own tickets go up by one each call. On the main form I need to add the Scan item and a TScanTool that listens for CommandAnswered.